Going up a folder with Alt+Up from a row inside a folder works, but the keyboard then ends up on the menu bar instead of the list. The selection also stays on a row that is now out of sight, when it should move to the folder just left. Separately, after Ctrl+Home or Ctrl+End in a text read line by line, letting go of Ctrl makes the screen reader announce a single character instead of the line. After Alt+Up, focus should stay on the list, on the row of the folder left. After Ctrl+Home or Ctrl+End, the reader should keep what it said.

Today the application keeps held Alt and Meta presses in heldMenuKeys_, as pairs of the key and whether a menu was open when it was pressed. A press made with no menu open is dropped if it is handed on once a menu is open. Any other held press is handed on later. With Alt+Up, the Alt is held, Up acts on the list, and then the held Alt arrives alone with its own release. The window reads that as a bare Alt tap and the menu bar takes the keyboard. A bare Alt tap should still reach the menu bar, so I can't simply drop every held press. What matters is whether another key was pressed or let go while that Alt was still down. I'll replace the pair with a small struct carrying key, menuOpen, down and chorded, and drop a chorded press the way the menu-open case is dropped. A noteMenuKeyChord helper will update the held presses for every spontaneous key. It also has to run on ShortcutOverride, because a shortcut can take the key before any KeyPress is sent. Modifiers alone don't count as a chord, and a key let go after the Alt is already up must not mark it. Once the pair is gone, the utility include can go too.

For Ctrl+Home and Ctrl+End, the reader judges the caret's move by the last key it heard. The bridge tells the reader every Ctrl key as a key without Ctrl. So when Ctrl is released after Ctrl+Home, the reader takes the move for Home and says a character. I'll record in textEndWithCtrl_ whether the last non-modifier press was Ctrl+Home or Ctrl+End in a text that takes them as its top and bottom. The following Ctrl release then goes to the window as a non-spontaneous copy, which the bridge lets by.

scopeUp should also select the folder left. A test should pin down that Alt+Up leaves focus on the list, with a selected current row for that folder.